Under a dark desktop theme the track view's speed/altitude chart stays black on white. The background is hard-wired to white, and the axes, grid, title and legend keep the chart theme's dark-on-light look, so the chart glares next to the rest of the window. Switching theme while the view is open changes nothing. The chart should follow the widget's palette: background, text, axes and grid in the palette's colours, with series colours that still read well on a dark surface. It should also update when the palette changes at runtime. The map is getting the same treatment.

Right now the TrackChartView constructor calls setBackgroundBrush(Qt::white) and hides the chart's own background, so the view paints the stop shading itself. SetModel builds fresh axes and series for each model and hard-codes the series colours: green for height, a fixed blue for m_speed, and red for the over-speed dashed line. Nothing in the view reads the palette. The QChart theme styles the labels, axis lines and grid, and that theme is light. The result is black text on a white field, whatever the application palette says.

I'll gather the palette handling into one private ApplyPalette. It sets the background brush from QPalette::Base. It sets the title and legend labels from QPalette::Text. For every axis it sets labels and title to the text colour, and the line pen, grid and minor grid to a grid colour taken from the palette. The speed line gets a period blue picked by whether Base is a dark surface, because a deep blue that suits white gets lost on near-black. The green and red stay fixed. They move into a shared colours header next to the map painter so both views use the same hues, and the faint kStopShade is noted as a faint version of kStopRed.

Axes are recreated on every SetModel, so styling them once in the constructor won't do. ApplyPalette has to run again at the end of SetModel, after the axes and m_speed exist. It also runs from the constructor for the background, and at that point m_speed is still null, hence the null check. For live theme switches I'll override changeEvent and call ApplyPalette on QEvent::PaletteChange, after passing the event to QChartView. I could switch to a dark QChart theme instead, but that would override the series colours and the theme's own choices wouldn't match the application palette. Setting colours straight from the palette keeps the chart consistent with its surroundings.

Edge cases: a palette change before any model is loaded only recolours the background and chart-level text. The over-speed limit series and the stop area aren't recoloured by ApplyPalette, which is fine because they use fixed hues. Any other chart element with a hard-coded dark colour probably still needs a look. Whether changeEvent fires for palette changes that only propagate from the application probably depends on Qt's usual propagation, and I'll check that.

A test should give the view a dark palette, load a model, and confirm the background brush matches Base and every axis label colour matches Text. It should then change the palette and confirm the axes follow without reloading. A further check is that the speed series colour differs between a light and a dark Base.